The code in this header doesn't match the formatting the rest of the project is moving to. The access specifier in the Exchange class sits at column zero, and one trailing comment is padded out with extra spaces. Both should follow the project's clang-format style so that formatter runs leave the file alone. This is cosmetic and must not change behaviour.

The Exchange class writes `public:` flush left. The member `response` also has its trailing comment pushed out with extra spaces to line up with the comments around it. The other files being reformatted alongside this one use a one-space indent for access specifiers. In those files, trailing comments have two spaces before the comment marker instead of being aligned in columns. That points to a formatter configuration with an access modifier offset that gives one space and with comment alignment turned off. The fix is to apply that same style here, not to hand-pick a different convention for this header.

Only whitespace changes. The members, their defaults (`newSession = false`, `connection = nullptr`, `initialized`, `replied`, `dispatched`) and the comments' wording stay as they are, so no test is needed beyond making sure the build still compiles. The one thing to check is whether the formatter wants to touch any other comments in this class that might still be aligned. It's also worth rerunning clang-format to confirm it leaves the file unchanged.